Each test suite resets the shared application state by hand before every test, and the three copies have drifted apart. Each one clears a different set of fields, so state can leak between tests in one suite but not another. I want a single, complete way to restore a fresh AppState that every test can use.

Right now the start-window tests have a local resetState that assigns a default Settings into the Settings part of AppState and then clears n_pics_dict, tz_pic, pics, pic_del and hvar/hvar_pics and zeroes counters like y_ini, y_pic, clear_pic, tips_s and hello_wz_X/hello_wz_y. The tips-panel tests have a shorter copy that skips pics, pic_del, y_pic and the hvar containers. The settings-window init does only the Settings assignment plus y_ini, clear_pic and nscr_show. None of them is a full reset, and each new field on AppState would need adding in three places. The cause is that knowledge of "what a fresh state is" lives in the tests, not in the type.

Another shared test helper would still leave the field list outside AppState, so I'll put a reset() member on AppState itself and have every suite call state().reset(). Settings-window init keeps its own assignments afterwards for pw_root, ph_root and show_x. reset() needs to cover at least the union of what the copies cleared, including nscr_show. Probably the simplest faithful implementation restores a default-constructed AppState, but that needs a look, in case AppState holds members that shouldn't be rebuilt. A test should check that after setting fields that none of the three copies touched, reset() returns them to defaults.